The File menu currently has no working New, Open, Save, Save As or Export commands. Today a document is opened only through a handler that some outside owner has to supply. Users cannot create a diagram from the default template, save the editor's text to disk, move it to another location, or export it as svg, png, pdf, msd or sequence. The file operations manager should handle these actions itself. Saving has to write what the editor actually shows, and a failed write must not be treated as a success. Export must handle both text output and binary output.

Right now the file operations manager is a shell. It holds pointers to the virtual folder manager, the recent files manager and the modification tracker, plus two callbacks, and has no operations of its own. On the delegate side, opening is routed through `openDocumentHandler`, a function slot that someone else has to fill in. That is why the menu has nothing to wire New or Save to. I want the manager to own the whole cycle: ask for a location, write the file, remember its access, and push the text into both web pages. The delegate then only forwards menu commands to it.

Resolving stored file access has to go through the shared `FilePathResolver`. A forward declaration plus a pointer the delegate sets keeps the header light. `MSDDocument` can be forward-declared the same way. New documents come from a template with a default text and a default name, so New and New From Template share one path. For saving, I write the editor's text rather than the document's copy, because the document can lag one edit behind. Once the write succeeds, the document takes that text over. A missing path reports false immediately and never opens a dialog. The direct write should be atomic and UTF-8, and a success should add a bookmark if the file has none, drop the recovery copy and reset the stored texts. Completions capture a `QPointer` so a destroyed manager does nothing. Cancelled panels call nothing, which is why the open completion runs only when the user actually chose a file.

Export gets small static helpers: the extension for each format word, a default name derived from the current path, and a writer that decodes Base64 for binary formats and reports an error string. Being static, they can be tested without any panels. Tests should pin down the mapping from format word to extension, default names with and without a current path, Base64 round-tripping, and that the delegate's old handler hook is gone from the recent-files tests.